Several test files each carry their own copy of a small seeded random-bytes generator, and others inline the same loop. The copies have already started to drift. The tests should share one deterministic helper so that test data is made the same way everywhere and stays easy to maintain.

In this SFTP test file, `random_bytes(n, seed)` seeds a `std::mt19937` and fills a `std::string` of `n` bytes. Near-identical copies live in the client, replay and download tests. The download one uses `std::mt19937_64`, so it has already drifted. The rsync signature test has a variant that returns `std::vector<std::uint8_t>`, and the copy-map and mount tests inline the loop. Rather than keep fixing each copy, I'll rely on one test-support header that offers a string version and a byte-vector version under `korvel_test`.

Here I'll delete the local definition and the `<random>` include, include the shared header, and add `using korvel_test::random_bytes;` beside `using korvel_test::run;` so the call sites stay untouched. The callers probably need only determinism for a given seed plus arbitrary binary content, not particular byte values. I still need to check that no test compares against fixed bytes. In the download test the generator may differ from its old `mt19937_64`. No new test is needed. The existing round-trip and listing tests must still pass with the shared helper.